Batch outputs written as JP2 lose the source photograph's ICC profile, so wide-gamut pictures such as Display P3 come out with the wrong colours. When viewing, the profile of a JP2 file is not read either. A JP2 file should keep the source's profile in its colour box and show with it. J2K codestreams, which cannot hold a profile, should still be converted to sRGB.

When `ViewPicture` picks a profile, it takes the one FreeImage reports and falls back to reading the file's own chunks only for PNG through `PngProfile`. For JP2 it probably gets nothing from the library, so the viewer treats the picture as untagged. Even once our own writer puts the profile into the colour box, the viewer would not see it. I am adding `Jp2Profile`, which walks the top-level boxes with big-endian 32-bit lengths. On reaching `jp2h` it narrows the bound to that box's end and steps inside. On reaching a `colr` box whose method byte is 2 and whose length exceeds 11, it returns the bytes after the 11-byte colour box prefix. A length below 8, or one that runs past the current bound, stops the walk and yields an empty profile. Without that check, a truncated file would send the reads out of range. Extended 64-bit box lengths are not handled. Such a length appears as 1 and ends the walk, which seems acceptable because the header box comes early.

The writer side changes with this. `StoresColourProfile` has to accept JP2, and our own encoder has to rewrite OpenJPEG's sRGB colour box into a method-2 box carrying the profile. The test should resize sources to JP2 and J2K. It should check that the Display P3 JP2 gives back the fixture profile byte for byte, that its size is also one the library writer would take, and that the J2K output carries no profile while its colours stay correct.